Once a librarian starts reading an Excel workbook, whether opening it, previewing it or importing it, there is no way to stop partway. A large .xlsx can spend a long time decompressing and parsing its parts, and the user just has to wait. Stopping the run should end the reading promptly, both while the file opens and while its rows are read. The error should say plainly that reading was stopped, not call the file damaged or over a limit. An import that is stopped should report that no data was written.

Right now the xlsx reader opens a zip and pulls each part through `PartDevice`, a sequential QIODevice that `QXmlStreamReader` reads from. The device fails a read in three cases: the compressed data is broken, the part passes `limit_` bytes, or one piece since `mark()` passes `limits::kPieceBytes`. `PartXml` turns those failures into a bound or a damage verdict. `open()` reads the relationships, workbook, styles, strings and the start of the sheet, and `next()` then parses rows until the part ends. Nothing in that path checks whether the caller still wants the result, so a stopped run keeps reading until the file is done.

The shared header is getting a `Cancelled` callback on `Reader`, through `setCancelled()` and `cancelled()`, plus `stoppedText()` for the message. `openXlsx` has to accept that callback and install it on the reader before `open()` runs. The cheapest place to ask is the block read itself. `readData` in the device is where all the decompression work happens, so checking `reader_.cancelled()` there bounds the delay to one block. The device needs a reference to the reader for this. A copy of the callback would work too, but `ExcelImport` swaps the callback on an already-open reader, and a reference keeps every part honouring the current one. On a stop the device sets a new `stopped_` flag and returns -1, and `failed()` includes that flag.

The stop must not be reported as damage or as a bound. In `PartXml::next()` I check `stopped()` before the size checks and raise a plain XML error, so `bound()` stays empty. `walkPart` carries the stop into the reader's own `stopped_` flag. In `open()` the `refused` lambda has to be defined before the relationships are read, and it prefers `stoppedText` whenever `stopped_` or `cancelled()` is true. `relationships()` probably goes through `walkPart` and may come back empty on a stop. So after each relationships read I return `refused()` when `stopped_` is set. Otherwise an empty result would fall back to the default workbook path or look like "not a workbook".

There are timing edge cases. A stop can arrive after the sheet's first block is already buffered. In that case `open()` should still refuse, so its result also requires `!cancelled()`. In `next()`, rows already parsed from a buffered block would keep flowing without another device read. So I ask `cancelled()` at the top of each call, set `done_`, and record `stoppedText`. At the end of `next()`, a sheet that ended by stopping reports the stop before the bound and damage checks.

The callers change alongside this. `workbook::open` forwards the callback. The xls reader can only check once after freexl's load and between rows, because freexl loads the whole workbook in one call. `ExcelImport` installs the run's callback on a cached reader and clears it after `open()` finishes. That way a later preview or import does not ask a finished run's callback. Import maps a stopped reopen to its Stopped outcome.

Tests should cover several cases. Stopping before the open gives the stopped message, and stopping after some rows makes `next()` return false with that message. Neither case may mention damage or a bound. A default, empty callback must behave exactly as before. Stopping between open and the first `next()` call must also end with the stopped message.